Two POSIX platform sources each define an identical private class that owns a raw file descriptor and closes it on scope exit. Any fix or extension to descriptor handling would have to be made in both places, and the two copies could drift apart. The wish is for a single shared owner that both files use, with unchanged behaviour.

Right now the settings-file reader and the replaced-files code each keep a copy of a small class in an anonymous namespace. It takes an int from ::open, closes it in the destructor when it is non-negative, forbids copying, and exposes get(). The two copies are identical. The only difference is the comment in the replaced-files copy saying that closing also drops its lock. I want one shared header, file_descriptor_posix.h under core/platform, and a class named FileDescriptor. Both files include it, drop their local copy, and construct FileDescriptor where they used to construct Descriptor.

The new class has to keep exactly the old semantics. A negative value means nothing to close. Callers rely on that because they test fd.get() < 0, and the settings-file reader reads errno right after construction, so the constructor must not make any call that could clobber errno. It should stay non-copyable. Adding a move or release is tempting, but nothing here needs one, so I leave that out. The lock-dropping note probably belongs on the shared class. A test of the shared class should check that a valid descriptor is closed on scope exit, that -1 is left alone, and that get() returns what was passed in. The existing tests for reading settings files and removing abandoned temp files should still pass as before.